A small PDF stream can inflate to gigabytes when decoded. Today the plain stream read has no limit, and different readers apply different limits or none. Every reader should give up on a stream past one shared decoding limit and treat it as damaged. Callers also need to learn why a read failed, whether the stream was undecodable or too large, so that oversized pages can be reported to the user instead of silently going missing.

At the moment, `Object::stream_data()` with no argument calls `getStreamData` and holds whatever comes out, with no bound. The capped overload stops at `max_bytes` through `CappedSink`, but it returns an empty optional both for an undecodable stream and for one over the cap, so callers cannot tell the two apart. One service sets its own `kMaxStreamBytes` of 256 MiB. I want a single `STREAM_DECODE_BUDGET` of 128 MiB in this header. The uncapped overload will simply forward to the capped one using that budget, and that service's constant will refer to it.

To report the reason, I am adding `stream_read`, which returns a status of ok, not_a_stream, undecodable or over_budget, and clears the data whenever the read is not ok. `stream_data(max_bytes)` becomes a thin wrapper around it. I am also adding `raw_stream_prefix`, which reads the stored bytes with no filter, so a warning can show what the stream starts with. For that, `CappedSink` gets a quiet mode that keeps what fits before it throws. Edge cases are a zero `max_bytes`, which gives an empty prefix, and non-stream objects. Tests should check that an inflating stream gets over_budget and not undecodable, that a corrupt stream gets undecodable, and that the prefix is exactly `max_bytes` long. Elsewhere, pages over budget probably need to produce a `PageContent.over_budget` warning.